When converting an ADES XML file that holds several obsBlock elements in merge mode, the text is first cut into blocks, and then each block is parsed on its own. On large files this means extra copying and extra passes. Merging should come from a single reading of the XML. The merged output must stay the same, and errors must still be reported in the same order.

Today parse_ades_xml runs the AdesXmlReader over the whole text and returns one document. Merge mode in the pipeline builds an AdesBlockList, which cuts the text into blocks, and then parses each block separately. I want a second entry point, parse_ades_xml_obs_blocks. It reads the text once, and as each obsBlock child of the root ends, it hands that block's document to a sink. Each document should be what parse_ades_xml would give for that block wrapped in a copy of the root start tag. This lets the pipeline merge the blocks without cutting them out first. The pipeline will call a merged reader for "ades-xml" sources in merge mode. When that reader gives nothing, the pipeline will go back to AdesBlockList.

There are some edge cases. If the root is not ades, or it has fewer than two obsBlock children, the function returns false and the caller falls back to the old path. A block's own error must wait until the whole text has proved well-formed. Otherwise a malformed text would report its first error differently from a whole-text read. Content outside the blocks is not read. Entities from an internal DTD subset are not defined inside a block on its own, and the header comment has to say so. Tests should check that the merged result matches the old cut-and-parse output. They should also check the false return for a single block, and that a malformed file reports its parse error before any block error.